The report preview can only be zoomed by dragging its zoom slider with the mouse. There is no menu command and no keyboard shortcut for it, so a keyboard-only user cannot zoom easily. Screen readers also get little help: the zoom slider and the date calendar popup have no spoken names, and the page label is read out as a bare "2/8". The preview should have Zoom in and Zoom out items under View, bound to the platform's standard zoom keys. The slider and calendar should have meaningful accessible names and descriptions, and the page position should be spoken in words.

Right now the preview's View menu holds only Day, Week and Month. Zoom goes through zoomSlide_, and its valueChanged signal is connected to ZoomSlide_Change. Report callbacks and Form_Load set the page text by calling lblPage_->setText directly. ShowPage does the same with a "current/count" string. The slider has a tooltip but no accessible name. The monthView_ calendar popup has neither a name nor a description. A screen reader therefore meets an unnamed slider, an unnamed calendar and a label that reads "2 slash 8".

I'll add ViewZoomIn and ViewZoomOut rows to kCommands under "&View", with a separator before the first. They bind QKeySequence::ZoomIn and ZoomOut so each platform gets its usual keys, and both route to one handler, mnuViewZoom_Click, with step 1 or -1. The handler could compute the new zoom and push it to the view and the settings itself. I'd rather just set the slider's value, so that ZoomSlide_Change does exactly what a drag does and the slider, view and stored zoom cannot disagree. The value is view_->ShownZoom() plus the step, clamped to the range 1 to ReportView::ZoomMaximum. ShownZoom probably gives the effective percent even in whole-page mode, so stepping from whole page starts from the size actually shown. Clamping at 1 keeps Zoom out from falling back into the whole-page setting. The call is wrapped in ReportTrap like the other handlers.

For the label, I'll send every setText through one SetPageLabel helper. It sets the visible text unchanged and derives the accessible name from it. When the text splits on '/' into exactly two parts, the name becomes "Page %1 of %2". Otherwise the name is the raw text, which covers the empty string Form_Load sets and any other label text the report sends. Every call site has to switch: onPageLabel, Form_Load and ShowPage. The slider reuses its tooltip as its accessible description. The calendar gets the name "Report date" and a description of how Enter and Escape work.

Tests should check that the View menu reads "Day, Week, Month, -, Zoom in, Zoom out". They should also check that Zoom in and Zoom out carry Ctrl++ and Ctrl+- and are not checkable. After each command, the view's zoom should be at least 1 and equal to both the slider value and the stored PreviewZoom.